The set report compares the aligned draft with the even spread per song and pooled, but it only looks at absolute start errors. It cannot tell whether the draft is consistently early or late, or whether its error keeps growing the further a song goes, the way it would if the draft's clock ran at the wrong rate. I want the report to show, for each song, how much the draft's lateness changes per minute into the song. For the pooled short songs, I want the average signed lateness of both methods. That way a rate or offset problem is visible and is not hidden inside a median.

Right now RunSet drafts every song twice, once with DraftMethod::Aligned and once with DraftMethod::Even. For each it prints the median error, the even median and the untimed count. It then pools the short songs' absolute errors, unplaced counts and over-limit songs into a Pooled per method. The errors come from CompareStarts as absolute values, so the sign is already gone when they reach this file. A draft that is steadily half a second late and one that is scattered both ways look the same. A clock drift that starts small and ends large only shows as a somewhat worse median.

The signed data has to come from the shared helper. SongErrors gains a lateness list of (true start, draft minus true) pairs for placed lines only, and DriftPerMinute fits a least-squares slope of lateness over true start, scaled to seconds per minute. In this file I widen the per-song row with a "draft drift" column using that slope on d.lateness, printed signed with %+7.3f. I also give Pooled a running lateSum and a placed count, with meanLateness dividing them, and print it for both methods above the untimed line.

I considered pooling a slope across songs too. Each song has its own timeline, though, and a pooled fit would mix offsets from different songs into a fake trend. So the pooled figure is just the mean signed lateness, and drift stays per song. I also avoid storing all the pooled pairs, because a sum and a count are enough. Unplaced lines carry infinity in errors but never enter lateness, so they cannot poison the mean. The long timing song prints its drift but is skipped by the continue, as before, so it stays out of the pool.

For edge cases: with no placed lines, meanLateness returns 0.0 rather than dividing by zero. DriftPerMinute returns 0 for fewer than two points or a non-positive spread, for example when all true starts are equal. The header and row formats must keep their column counts matching. A test should pin the slope to a known value on synthetic lateness, such as a constant 1 s per minute giving +1.0. It should also check that a constant offset gives zero drift but the right mean, and that unplaced lines are left out of both.